The EDID library's core headers (entries, helpers, collections, exceptions, views, formats, block detectors) are being gathered into their own subdirectory. The CEA-861 extension's split source files are also being renamed so that they sort next to their parent class and show which class they belong to. The CEA-861 class header still includes the core headers from their old flat locations, and its comments still name the source files by their old names. It should build against the new layout, and its comments should point readers to the files as they are now named.

Right now the CEA861 class header pulls in BlockDetectors.h, ECEntry.h and ECHelper.h straight from the top of the edid include tree, next to BuildOptions.h. Its file comment and the section comments in the class declaration send the reader to CeaDataBlock.cpp, CeaAudioVideo.cpp, CeaExtendedTag.cpp, CeaVddi.cpp, CeaVendorDataBlock.cpp and CeaHfVsdb.cpp. Those comments matter. The class is one large declaration whose member functions are spread across several translation units, and the comments are the only map from a group of declarations, such as BuildVddi or BuildHfVsdb, to the file that defines it.

Two reorganisations meet in this header. The core library headers move under edid/core, and the other files in the same effort already include edid/core/ECEntry.h, edid/core/ECCollection.h, edid/core/ECHelper.h and so on. Once the old paths are gone, this header stops compiling. The CEA-861 sources are also renamed to a CEA861.<Part>.cpp scheme: CEA861.DataBlock.cpp, CEA861.AudioVideo.cpp, CEA861.ExtendedTag.cpp, CEA861.Vddi.cpp, CEA861.VendorDataBlock.cpp and CEA861.HfVsdb.cpp. Nothing breaks if the comments keep the old names, but they would send readers to files that no longer exist. I want them to match.

I could leave forwarding headers at the old edid/ locations so that nothing has to change at once. I'd rather not. That leaves two valid spellings of every include, and the old one would linger. The neighbouring files are already switching to the edid/core paths directly, so I do the same here. BuildOptions.h is not part of the core set. It stays at edid/BuildOptions.h, and other files keep it there too, just as ECLibrary.h and the editor headers keep their current paths. Only the three core headers this file uses get the new prefix.

The comment updates are plain renames. The descriptions stay exactly as they are: type entry and shared field functions, audio/video/speaker allocation/VESA DTC, extended-tag blocks, VESA video display device information, HDMI VSDB and other vendors, and the HDMI Forum VSDB note about the sink monitor build only. I need to catch every occurrence, in the file header and in each section comment of the declaration, so that no old name is left behind. No declarations, signatures or access levels change. The Guard transaction description in the header comment also stays as it is.

Other things must change in step. The six source files need their actual renames, and their own includes of this header and of the core headers need the new paths. The build description has to list the new source names and the edid/core headers, and the include search paths have to resolve edid/core/... the way they resolve edid/... now. I still need to check any other place that names the Cea*.cpp files, such as build scripts, documentation or other comments.

There is no behaviour to test. What has to hold is that the library, the editor and the test targets all compile and link with the core headers only at their new locations. Removing or moving the old flat headers is what proves no stale include survives. A search of the tree for edid/ECEntry.h, edid/ECHelper.h, edid/BlockDetectors.h and the old Cea*.cpp names should come back empty. The existing EDID tests, which already include the core headers through the new paths, should pass unchanged.